The source file does not conform to the project's formatting conventions. Its standard-library includes are out of alphabetical order, and one error-return line in `run_fit` runs past the column limit. The file should be brought in line with the formatter so format checks pass and future diffs stay clean.

The include block lists `<system_error>` ahead of `<stdexcept>`. Everything else in that block is sorted, so these two are simply swapped relative to the formatter's ordering. In `run_fit`, the failure path for writing to standard output builds a `RunError` with the label "standard output", a zero, and a message made of "cannot write: " plus `std::strerror(errno)`. That whole expression sits on one line that is too long. I will move the two includes into sorted order and wrap the `fail(...)` call so that the `RunError` argument starts on its own continuation line, indented the way the formatter does it.

Nothing about behaviour changes. The same error value is built from the same `errno`, and the `fputs`/`fflush` condition stays as it is. No test needs to change. The check that matters is that the formatter reports no further differences for this file and that it still compiles.